The benchmark floor program is meant to measure what any program built from the driver's libraries pays at start and in resident size before doing any work of its own. Today it reads its two arguments by hand, but the driver itself parses its command line with CLI11, and that parsing sets up the C++ locale. The floor therefore leaves out a real cost of starting up. It should read its command line the way the driver does, so that bench/run compares against an honest floor.

Right now the floor program checks that argc is exactly 3 and prints a usage line with fprintf if not. It passes argv[1] as the PEM roots file to floor_tls_context and formats argv[2] as the readiness line. None of this touches CLI11. The driver does use CLI11, and CLI11's parsing brings in and initialises the C++ locale machinery, which costs both memory and start time. So the floor is too low for exactly the reason it exists: it should cover the first step the driver takes in each library, and the first thing the driver does is parse its command line.

I'll build a CLI::App with two required positional options, roots and ready-line, bound to strings, and parse with CLI11_PARSE. That's closer to how the driver actually uses the library than a token call would be. Then roots.c_str() goes to floor_tls_context and ready_line goes to fmt::format. The hand-written usage message goes away, and with it the cstdio include. CLI11_PARSE writes its own error and help output and returns its own exit code, so the old code of 2 for bad usage probably doesn't carry over. I should check whether bench/run relies on that value. The header comment also needs to say that CLI11 is now part of what the floor pays.

The build has to make the CLI11 header available to this target. Since CLI11 can be header-only, that may only mean adding an include path or a dependency, and I still need to look at the build file. To test it, bench-lib-floor run with a PEM file and a line should print that line and wait on stdin as before. Running it with a missing argument should fail with a non-zero exit.